Saving a DNG over an externally edited file copies the old file's mode with its setuid, setgid and sticky bits onto the new image, and drops the old file's access list. The new image should get the edited file's rights and no more.

Today the DNG save path calls fchmod on the temporary file with target_st.st_mode & 07777. That carries setuid, setgid and sticky over to an image, and it ignores the POSIX access list entirely. The preferences store already does this properly in a file-local give_rights_of. That helper keeps only the 0777 bits and copies system.posix_acl_access. It strips any list inherited from the folder's default. If the list can't be set, it narrows the group bits to what the list gave the owning group. Rather than write a second copy, I'll move that helper into the appkit trusted-paths code and declare it in this header. The comment will note that an O_PATH descriptor is enough for the old file.

The preferences store then calls the appkit version. The DNG save opens the target with O_PATH and fstats it. If that fails, it falls back to fchmod with 0777 so the extra bits still never pass. The save ignores the helper's result, as it did before. The test should run plain 0640, setuid 04750 and setgid-plus-sticky 03770. It should expect 0640, 0750 and 0770. It should also check that the name is unchanged and only one file is left.